Writing CSV output builds a fresh quoted copy of every cell, only to append it to the growing text and throw it away. For large exports this per-cell allocation adds avoidable cost. Quoted cells should go straight into the output text, with identical bytes produced.

Right now Csv::quote copies the field, runs replace to double every double quote, and then joins the opening quote, the copy and the closing quote, which makes more temporary strings. The caller appendCell then adds that result to the text it is building. So every cell makes several strings of its own, even though all we need is to extend the buffer we already have. I want an append form that writes straight into the caller's QString. It walks the field with indexOf on the quote character, copies each slice up to and including the quote through QStringView, and adds the extra quote after it. Then quote itself can become a thin wrapper that reserves size plus two and appends into an empty string, so the quoting rule lives in one place.

Edge cases to cover are an empty field, which must give a pair of quotes, a field that is only one quote, a quote at the very start or end, and several quotes in a row. The header comment needs an entry for the new function, and appendCell should call it. Tests should check that quote and the append form give the same output for these inputs, and that appending keeps whatever text was already in out.